The Preferences dialog only covers the model, the style folder, the audition folder and the recent-list size. There is no way to choose where style auditions are played: the built-in synthesizer or a connected MIDI output port such as the keyboard itself. There is also no way to pick the soundfont the synthesizer uses. Users should be able to set both in Preferences. A configured port that is not connected right now should still appear in the list, marked as not connected. The choices should be saved to the settings file and used by the next audition.

Today PreferencesFromSettings fills four values from CSettings: the model, the style location, the audition folder, and the recent-list size as text. ApplyPreferences copies those four back, parses the size with LeadingInteger, and returns whatever WritePreferences returns. CSettings already carries auditionOutput and soundfont, which the tests load from an [Audition] section. The dialog never shows or edits them, so changing the audition output means editing the ini by hand.

I will add two fields to the values, the output and the soundfont path, and make both functions handle them. When applying, an empty output falls back to kBuiltInSynthesizer, so the settings never hold a blank output. Writing the audition keys is a separate step through WriteAuditionSettings. I will combine its result with the preferences write using &=, so a failure in either makes OK report failure. Both writes still run. I keep WritePreferences for the four keys unchanged so their order and bytes in the file stay as they are. The audition keys go to their own section.

The output list is pure logic, so I will put it in a testable function rather than in the dialog. The synthesizer always comes first. Each port follows once. Empty names, duplicates, and a port literally named like the synthesizer value are skipped, because such a port could not be told apart from the synthesizer in the file. If the current value is non-empty and matches nothing, it is appended with a "not connected" suffix, so opening and pressing OK does not silently lose it. For the soundfont I will supply filters, *.sf2 first and then all files, and a browse start folder. That folder is the current soundfont's parent when it exists as a directory, checked with the error_code overload so a bad path doesn't throw. Otherwise it is the system soundfont folder.

Other parts need updating too. The dialog constructor needs the choices and a file-dialog interface. The dialog itself gets an output combo and a soundfont box with a browse button. Existing aggregate initialisers must be updated for the two new fields. Tests should pin down:
- the loaded defaults ("synthesizer", empty soundfont)
- the exact ini bytes after OK
- the empty output becoming the synthesizer after a reload
- each list case, including duplicates, blanks and a missing current port
- the browse folder for an existing, an empty and a nonexistent path